If the updater is destroyed while an update download is still running, as happens when the app shuts down mid-download, the download should stop, the progress UI should be hidden, and nothing should happen afterwards. There should be no installer launch and no further messages to the user. Without this, shutdown can leave stray UI or post callbacks to an object that no longer exists.

The existing tests cover cancelling a slow download through the UI. That path closes the download and leaves the launcher's started list empty. Destroying the updater mid-download is a different path. The destructor probably has to close the in-flight request so the download thread notices and exits, then hide the progress UI itself before returning. It must also make sure that any completion or error callback already queued on the message thread does nothing once the updater is gone. Detaching the thread or only setting a flag would leave a window in which a late callback shows a message or starts the installer. So teardown should block until the closed request ends the download, which keeps the order predictable.

The test serves a slow archive, paced with bytesPerPause 8192 and pauseMs 200, so the download is definitely still running. It answers the single prompt, waits until progress has been reported, and asserts that progressShown is true. It then resets the updater. After the reset, progressShown must already be false. After pumping messages for 50 ms, nothing may have been started, and ui->messages must still hold exactly one entry.